The options test only checks that "-- --version" fails with status 1. It does not show that arguments Qt might claim, such as "-reverse" or "-style=x", reach the program as file names and get the usual "quilbex: NAME: 指定されたファイルが見つかりません。" error. The test also leaves the working directory changed for later tests. Separately, the SIGTERM-during-printing test fails now and then because it expects the "stopping" log line, which does not always appear. Tighten both tests so they check what the program actually guarantees.

EveryOtherArgumentIsAFileName creates "-reverse.pdf" and "--help.pdf" and switches into the scene folder. It confirms those files convert. Then it only checks that "--", "--version" exits with 1. An exit code of 1 does not tell me whether Qt swallowed an argument as one of its own options. If it had, no file name would reach the program, so the proof I want is the file-not-found message naming that exact argument. I will loop over "-reverse", "-style=x" and "--", "--version". For each, I expect exit code 1 and errors that start with "quilbex: " plus the last argument plus the not-found text. A prefix check with StartsWith keeps it from depending on whatever follows. The named path variables are never read, so I will just call scene.Pdf. I will also save the working directory before switching and restore it at the end so later tests don't inherit it.

TermDuringApplicationPrinting currently requires at least three log lines and expects "変換を中止しています。" second to last. Phase 7 can begin and end between two polls, so that line is not always there. Only phase 9, "変換を中止しました。", is reliably last. I will lower the bound to two lines and keep the last-line check. To keep the test from getting weaker, I will add a check that kDone appears nowhere in the log, since a cancelled run must never report completion. Counting needs <algorithm>.

Alongside this, the output-folder lookup now keeps the engine's return code. OutputFolder treats XDW_E_NOT_INSTALLED as a real failure, with its own reason and error report, instead of letting it surface as a missing documents folder. That probably deserves its own test in the error-table tests; I still need to look at where that fits.